In a recipe file, an option that takes one value but is written with nothing after it, such as a bare `--input` line, is silently read as an empty value. For `--input` an empty value means cancel, so a forgotten value quietly cancels the run. A missing value should instead be reported as an error naming the file and line. A deliberately empty value should still be possible by writing `''`.

Right now `OptionParser::readRecipe` rejects an empty remainder only when the option takes two values, failing with "needs two values". A one-value option with nothing after it falls through, and the empty rest becomes its value. For `--input` that empty value is the cancel signal, so a slip in a recipe ends the run as a cancellation rather than a mistake. I want the empty-remainder check to cover every option that takes values. The message should keep "two values" for two-value options and, for one-value options, say "a value ('' for an empty one)" so the fix is spelled out. The failure goes through `fail` at the last token, like the other recipe errors, so it keeps the file:line prefix. I still need to confirm that the recipe tokenizer turns `''` into a real empty token, so the explicit form keeps reaching `apply` unchanged.

The tests should pin down both sides. A recipe `bare` holding only `--input` should exit with 2 and mention `bare:1`. A recipe holding `--input ''` should behave like a cancel, exiting with 3 and writing nothing to stderr. That second case guards against the new check being too broad and shutting off the explicit empty value.